When two contours have joints that sit a hair apart, each joint lying on the other contour's curve, the boolean operations count one passage as two crossings. A typical case is a circle whose joint falls a hair before a side's corner while the circle leaves the other contour at or beside that corner. The intersection search finds the passage twice, once at each contour's joint just inside the other's edge, and both readings cover the whole passage. The result is a doubled crossing and wrong output. Such a passage should produce exactly one crossing.

Right now `addCrossingsOfHits` moves each hit to a joint it runs into. It then builds two masks, `echoesAtJoints` and `repeatsOfJointHits`, and skips any hit that is an echo, a repeat, or one that `crossesPastAnEnd`. No rule connects two hits that each sit at one contour's joint and lie on the other contour's edge near that contour's joint. Where the two joints are a hair apart, the search reports the passage at both joints. One of the two readings takes the piece up to the other joint as a tail, no longer than a hair, and so reads the curves beyond that joint, which is the whole passage. The other hit reads the passage too. Both get through as crossings, so the passage is counted twice.

I'll add a pass that runs after the existing rules and sees what they already dropped. That means I first merge echoes, repeats and past-end hits into one `dropped` vector, pass it to the new function, and then have the main loop test only `dropped[k]`. Folding everything into one vector matters for two reasons: the new rule must pair only hits that survived the others, and a hit can only be dropped once. Keeping a separate mask and OR-ing it in at the end would let the new rule pair a survivor with a hit that was already dropped.

To find a hit's joint on each contour, I use `placeOf` with the intersection's at-start/at-stop flags. If that doesn't land on a joint, I fall back to `jointNear` on the parameter, because the other curve passes a hair beside the joint and the hit sits a rounding error inside our edge rather than at its end. A candidate hit must be at a joint on exactly one contour; a hit at a joint on both, or on neither, is left alone. Two hits form a pair only when they are at joints on opposite contours. They must also cross over: each hit's edge on the contour where the other hit has its joint has to be that joint's edge or the edge just before it (`inside == joint || inside->next() == joint`).

To choose which hit stays, I compare the distance between the two hit locations with each hit's hair, `FBTol_Hair * FBHit_Size`. If the earlier hit j holds the whole passage (distance within its hair), the later hit k is dropped, so j wins when both qualify. Otherwise, if only k holds it, j is dropped. If neither does, both stay, since each then reads its own piece of the passage. I could have simply always dropped the later hit, but that would sometimes keep the hit whose reading stops short of the passage.

A `kept` flag prevents chains. A hit that stayed because its partner was dropped must not be dropped later by some other pairing, or a passage could end up with no crossing at all. The inner loop stops once `dropped[k]` is set, and the outer loop starts at k = 1 because a pair needs an earlier hit.

Tests should use a circle against a rectangle whose joint lies a hair before the corner, with the circle exiting at or beside that corner. Union, intersection and difference should each produce one crossing there and the correct outlines, checked for both operand orders. I also want a case where the joints are farther apart than either hair, to confirm both hits stay. I'll need to check that `jointNear` and `FBHit_Size` behave at these distances the way I'm assuming.